The mineral layer results window is only an empty placeholder: it has a caption and a print tag, but it shows nothing. Users need it to show the mineral (groundwater) layer of the calibration results, the same way the other land-store windows show their stores.

Today TGroundSeriesForm derives directly from TUpdatingForm. Its constructor only sets the title "Mineral layer results" and tags the window with windowtag::LandStore, so it opens as an empty child window. A shared land-store form, TLandStoreForm in LandStore.h, now exists. It is built from a per-store description, and the direct runoff window is being switched onto it with TLandStoreForm::DirectRunoff(). I will do the same here and pass TLandStoreForm::MineralLayer(), rather than writing a separate chart window for one layer. That keeps the plotting, the marker and visibility settings, and the updating behaviour in one place.

The caption and the LandStore tag no longer get set in this constructor. I need to check that the MineralLayer description and the base form still set the title "Mineral layer results" and apply the LandStore tag, so printing and window lookup keep working. The header now includes LandStore.h in place of UpdatingForm.h and WindowTag.h. A test should open the window and confirm three things: the caption, the print tag, and that the series come from the mineral layer and not from the direct-runoff store.